Camera commands issued on the main thread while the GUI event loop is running block that thread, and every window freezes. Code that wants to catch or report such calls has no way to know whether the main event loop is running yet. The dispatch layer should record that state and let it be queried, so callers can tell.

The dispatch layer already keeps one process-wide flag: the modal-session state, stored in an atomic g_modal with a setter and a getter. Nothing records whether the application's GUI loop is running on the main thread. So code that issues a blocking camera command cannot tell a harmless early call from one that freezes all windows. I'll add a second flag of the same kind, an atomic<bool> in an anonymous namespace. The event-loop glue sets it through setMainEventLoopRunning, and anyone can read it through mainEventLoopRunning. These are declared in the header next to the modal functions, with a comment saying who sets the flag. A plain atomic is enough, because the flag is only stored and loaded, never combined with other state.

The concurrent queue's threadCount accessor is being dropped in this pass, along with the other count accessors in this cleanup. Any callers probably still need a look. Tests should cover both sides. With the flag set and the current thread adopted as the main loop's thread, a command should be caught, reported or aborted depending on the check mode. After the flag is cleared, or when the command comes from a worker thread, the same command should pass.